The application tests write two screenshots into the test output directory and never check them. One is the two-forms composition and the other is the name dialog drawn over the score table. A change in drawing shows up only if someone opens the PNGs. These pictures should be compared against checked-in reference images, so that a rendering change fails the test.

The test also passes raw virtual-key numbers such as 27, 88, 65 and 9. It keeps private copies of the codes for "-" and "/", and it redefines colours of its own. Other test files repeat the same key tables. All of these should use the shared definitions.

Today the two-forms test ends with SavePng of the logical screen into ZV_TEST_OUTPUT as "two_forms.png". The screenshot test calls headless.SaveScreenshot with a path built the same way, "name_dialog_over_table.png". Nothing compares those files with anything. The spot pixel checks around them catch gross breakage, but a shifted label, a wrong font or a changed frame colour passes unnoticed. I want both pictures checked against stored references, and the golden header's EXPECT_MATCHES_REFERENCE macro does that. I pass it a name and the surface. That replaces the include of picture_writer.h and removes the filesystem path plumbing from both tests.

For the screenshot test I take headless.LastScreen() first and then run the reference check on that surface. The existing pixel assertions on the dialog rectangle and frame still follow it. I keep the targeted checks because they explain what is wrong when the image differs, while the reference catches everything else. I use the same names the PNGs had, without the extension, so the references line up with what people already know. The first run needs the reference pictures to exist. How the golden helper records a missing reference or a mismatch still needs a look, and I need to make sure the two references are added alongside.

The second issue is key codes. This file passes 27, 88, 65, 66 and 9 to headless.KeyPress, to KeyDown and in the onKeyDown filter. Near the access-key tests it also defines its own kKeyMinus = 189 and kKeySlash = 191. The monkey driver, the button input tests and the form tests each carry a similar private table, and they disagree on naming: kTab against kKeyTab, kLeft against kKeyLeft. A shared platform/backend/key_codes.h gives one spelling. I bring in the needed names with using declarations (kKeyA, kKeyB, kKeyEscape, kKeyMinus, kKeySlash, kKeyTab, kKeyX) and drop the local constants. The explanatory note about "-" and "/" typing "?" with Shift moves to a plain comment above the access-key test.

The expected logs still read "form:formkey 27", "field:key 65" and so on. I leave those strings numeric on purpose. They record what the handler received. Keeping them literal also checks that the shared constants carry the usual virtual-key values, so the tests fail if a constant is mistyped in the new header. The shift-Tab press keeps backend::kShiftMask.

Colours follow the same reasoning. kBlue and kYellow are defined locally here and in the form tests. I drop those two and include shared/colors.h, which should supply them with the same values: blue 0xFF0000 and yellow 0x00FFFF in this BGR ColorRef layout. That needs a check, because the assertions such as ToPixel(kYellow) at (260, 250) and the dialog frame check depend on it. kRed and kGreen stay local for now.

The comment above the screenshot test now says the screen is compared with its reference picture rather than written next to the test binary. Other files get the matching key-code cleanup. The behaviour the tests pin down is unchanged: the logs, focus order and pixel checks stay as they are. The new thing they enforce is that the two composed screens match their references exactly.